When `analyse` writes both a results file and a JSON file, the two should be replaced together or not at all, and only once standard output has also been written. Today each output goes through a separate staging step, and then through a second atomic write into the staged path. Error messages have to be translated from temporary names back to the user's file. A link to a file that does not exist yet, such as a "latest.txt" pointing at this run's output, should get its file written where it points and should stay a link.

Right now `Analyse` wraps each output in a `StagedOutput`. It calls `Prepare`, hands `WritePath()` to `analysis::WriteResultsFile` or `analysis::WriteJsonFile`, and later calls `Publish` once standard output has succeeded. Those path-taking writers each build their own `io::AtomicFileWriter` and commit it, so each file is staged twice. Errors come back in terms of the staging path and have to go through `InTargetTerms` before they reach the user. The atomic writer already writes beside the target and renames into place, so what is missing is a way to stop after the bytes are safely on disk and before the rename.

I'll split `AtomicFileWriter::Commit` into two steps. `Finish` does the flush, sync and close and records `m_finished`. `Commit` calls `Finish` and then renames, or just marks a direct write (a device or pipe) as committed. `WriteResultsFile` and `WriteJsonFile` gain overloads that take a caller's writer and only `Finish` it. The path overloads stay and are rebuilt on top of the new ones plus a `Commit`, so other callers keep whole-file replacement. `Analyse` then owns two writers. It reports their errors directly, since they already name the target. It commits them only after standard output is written, and `StagedOutput` and its header can go. Doing this inside the writer, and not keeping a second staging layer, keeps one temporary file per output and one source of error text.

Both calls must be safe to repeat. `Finish` returns the earlier verdict if it is called again. `Commit` after a successful commit returns true and does nothing. A writer that is finished but never committed must leave the target untouched and leave no temporary file behind when it is destroyed. Links need a fix too. The constructor resolves a link with `weakly_canonical` only when `is_symlink`, and for a dangling link that probably keeps the link's own name, so the rename would swap the link for a plain file. I'll follow each link hop by hop with `read_symlink`, resolving relative targets against the link's folder. I'll stop after 40 hops so a loop of links can't spin forever.

Tests should pin down the following. A dangling `latest.txt` link ends up still a link, with `run-2.txt` holding the content. After `Finish` the old target content is unchanged, and it changes only after `Commit`. A second `Commit` succeeds. A finished but abandoned writer leaves exactly one entry in the folder, with the earlier content intact.